Whether a set of mark lengths "holds both dots and dashes" is decided in three places, each with its own ratios. Marks clustering uses the tuning's two_classes_min and two_classes_max. The speed-jump follower and the own-timing reader use fixed constants of their own. The same marks can count as two classes in one place and as one class in another. I want a single definition, driven by the tuning, used everywhere. I also want the gap_unit_marks rule retired, so that clustering marks depends only on the marks themselves.

Cluster_Marks currently accepts a k-means split when both classes are non-empty and c[1] lies strictly between two_classes_min·c[0] and two_classes_max·c[0]. Follow_Speed_Jump gates k-means on hi > 1.8·lo and then rejects c[1] < 2.2·c[0] or c[1] > 4.5·c[0]. Read_By_Own_Timing also gates on 1.8·lo but accepts 2.0 < ratio < 5.0. Retuning the two tuning fields therefore moves only one of the three, and the readers disagree about when dots and dashes are separable. I'll add one predicate, Two_Classes(lo, hi, tn), declare it in the header and call it from all three places. The 1.8 pre-gates become two_classes_min too, matching the loop condition in Cluster_Marks. In the speed-jump path the bounds become strict, so a ratio exactly at the old edges is treated slightly differently.

Inside Cluster_Marks, the RULE_GAP_UNIT_MARKS branch replaces the mark centres with a second k-means seeded from elem_gap when dots look far longer than the learnt gaps. Its ratios (2.0, 1.8, 0.7) are hard-coded, and it lets gap timing override what the marks say. I'm removing it rather than moving those ratios into tuning. That also drops the fired argument, which only this branch used, so the Mark_Ended caller changes. The enum entry and its "gap_unit_marks" name go as well. RULE_COUNT shrinks and later rule indices shift. Anything that stores or parses rule flags by index or by name probably needs a look.

Tests should check that one set of marks gets the same two-class verdict in all three callers. They should also check that ratios exactly at two_classes_min and two_classes_max are rejected. The speed-jump test should still require at least two marks in each class.